The profile manager and event settings dialogs are held in scattered static singletons, with a separate "unowned" fallback and an owner pointer that has to be set and cleared by hand. Their lifetime should belong to the main window, so that they are created and freed together with it.

Right now the profile settings code keeps a QPointer to the manager form plus a unique_ptr fallback for when there is no parent. Showing the manager goes through a free function in this header, ShowProfileManager(mainWindow). The event code has the same pattern. Its dialog owner is set through SetEventDialogOwner and its dialog released through FreeEventSettingsDialog. FreeCurrentProfile is also documented as releasing "the dialogs that belong to it". That mixes profile data with window lifetime. Shutdown then depends on calls made in the right order.

I am moving both dialogs into one object that the main window owns and resets in SaveProfiles. So this header drops ShowProfileManager, and the comment on FreeCurrentProfile now says it releases only the profile. The profile-changed handler stays as it is. The event side finds its owner through the current dialogs object and falls back to nullptr when none exists, so messages shown before the object exists, or after it is reset, must still work without a parent. The test harness needs the same object. A test should check that ticking "ask no more" opens the event settings only while the dialogs object is alive.